Other windows need the main form's page-reading helpers: parsing a product page, getting its variations, detecting a captcha, grabbing a browser's page source and switching the scraper for a URL. Today these helpers are private, so other windows cannot reuse the main form's logic and would have to duplicate it.

Right now the TMainForm class declaration ends with a private block holding the link-runs wiring, openMoreDataPopup and m_moreDataOpener. The page-reading routines live in engines/MainFrm_pages.cpp. Other windows call them through the global MainForm pointer, so they have to be public in the header. The cleanest fix is a new public section at the end of the class. It declares ParseProduct, GetProductVariationsNew, CheckCaptcha, GetBrowserSource and SwitchScraper. I don't want to move the whole private block, and copying the routines into each window would let them drift apart.

ProductFieldList and WebBrowser are written with an inline class keyword, so the header needs no new includes. I still need to check that each definition in MainFrm_pages.cpp matches its signature exactly. SwitchScraper writes back through its non-const QString& s. A build where another window calls each of the five routines is the real check that they can be reached from outside.